The single-instance guard decides whether another editor is running by reading a process ID out of its lock file and checking whether that process still exists. That guess can be wrong: a live editor whose process ID is not visible here can lose its lock to a second copy, and a recycled process ID can keep a dead editor's lock looking alive. The lock should be held for exactly as long as the owning editor's process lives and be released when it exits or crashes. A lock path that cannot be used should give a clear reason, and startup should fail only when it has to.

Today the guard uses a QLockFile with a stale time of zero. A readable lock counts as live whenever getLockInfo succeeds, which means QLockFile considers the recorded process still running, and an unreadable lock is deleted once its modification time is older than kUnreadableLockAge. All of this is inference from a PID written to disk. If the owner's PID cannot be seen from here, QLockFile treats the lock as stale and removes a live editor's lock. If the PID has been reused, a crashed editor's lock stays held. The age rule also depends on the clock.

I want the kernel to own this. I will open the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and take flock with LOCK_EX | LOCK_NB. The lock then lasts exactly as long as the descriptor is open, and the kernel drops it when the process dies. I do not need PID contents, staleness rules, or file deletion in the normal case. I prefer flock over fcntl record locks because fcntl locks belong to the process and are lost when any descriptor on the file is closed. flock belongs to the open file description, and that also lets a test run two guards in one process. The descriptor goes in lockFd_ and replaces the QLockFile member, so the header needs that field, a LockState enum, and the new private helpers. acquire() keeps its signature and becomes a thin wrapper, but its callers still need a look.

The return value has to tell more cases apart than a bool. Taken means this editor is first. Held, from EWOULDBLOCK, means hand over. Unavailable means the lock cannot be created or locked, or there is no run-time folder, so the editor runs unguarded instead of refusing to start. Refused means the path is a symbolic link (ELOOP under O_NOFOLLOW) or a folder that cannot be removed, which is a real failure. I am keeping the existing folder case. If lstat shows a directory, a recent one is waited out, polling every 100 ms for up to kUnreadableLockAge plus one second. An older one is removed with rmdir and locking is tried again. The age comes from st_mtime via difftime and is treated as young if it lies within the limit in either direction, the same two-sided window as before. ENOENT from rmdir, or the folder vanishing before lstat, just means retry.

Messages now include strerror text through a small SystemError helper, so the user sees why a lock could not be created or locked. EINTR is retried on both open and flock.

Shutdown order matters more now. Once the descriptor closes, another editor can take the lock at once and create its socket at the same path. If our QLocalServer is destroyed after that, it may remove the newcomer's socket. So the destructor deletes server_ first and then closes lockFd_.

Tests should check the following. A second guard on the same run-time folder gets Held and hands over. A lock held by a child process that is killed becomes takeable. A symbolic link at the lock path is refused and not followed. An old folder there is removed and the lock is taken. A fresh folder ends in Failed with the folder message. An empty run-time folder yields Unguarded. After a guard is destroyed, a new one takes the lock and its socket still works.